When a row holds a text value longer than the column's bound buffer, the columns after it in that same row come back wrong with libmariadb 3.3.19. Their lengths get zeroed. Every column of every row should read correctly, whatever the length of the earlier columns.

In CRowReader::Next I walk the columns of the fetched row. When a column's real length exceeds its buffer, I grow the buffer, fetch the column again, and then call mysql_stmt_bind_result right there so the following rows bind the larger buffer. With libmariadb 3.3.19, binding a result zeroes the lengths of every column. That rebind happens mid-loop, so the later columns of the current row lose the lengths that mysql_stmt_fetch gave them, and their sizes read as zero. Columns before the long one are already copied, which is why only the columns after it break.

My fix is to keep the rebind but defer it. I set a flag when any buffer grows and call mysql_stmt_bind_result once, after the loop has read every column of the row. Removing the rebind altogether would leave the next rows bound to the old, smaller buffers. The error path still closes and throws before any rebind. The test should open a query whose first row has a long column followed by another column, then a second row. It should check that both columns of the long row and the whole next row come back intact.